The header comments across the project have grown into long "Contract:" essays at the top of each file. The check findings header is the worst case: a forty-line block spelling out every error, warning and note before the reader reaches a single declaration. That makes the file's purpose hard to take in at a glance.

The top of the file should say briefly what it is for. The detailed rules for what counts as an error, a warning or a note should sit beside the level they describe. No behaviour should change.

Today the file opens with a "Contract:" block. It says that findings_of turns what check_song saw of one song into findings, each with a level and the fact behind it, and that the caller prefixes the song's label. It then lists, paragraph by paragraph, every condition that yields an error, a warning or a note. It ends with how notes are shown: at most one of a kind per song, visible when verbose or when the song is silent. It is accurate, but it is a specification pasted above the includes. The same pattern sits in the player setup, run settings, keywords, model, song values and warnings headers, so I'm trimming those as well. In player setup, the "Players:" list moves next to Timings.

My plan is to split the comment by purpose. The file head keeps four lines. They say what /check's findings are for, what each level means in a listener's terms, the one-note-of-a-kind rule, and when notes appear. The catalogue of conditions moves down to sit directly above enum class Level, since that is where a reader asks "what makes something a kWarning?" I'm not spreading it onto each enumerator. The conditions are prose about check behaviour, not about the enum values, and one block keeps them readable.

Tightening the catalogue needs care so nothing true becomes false. The RET-page exception has to stay: a call into 0x0000–0x00FF returns at once, as dummy does, and is not an error. The sliding-init exception has to stay too: an init that slides through the 0x00 fill into a block's code other than the interrupt routine is not an error. That slide is still a note. I'm keeping "the 3 s of silence" and "a few addresses suffice where the file holds the bytes". Set-up reads made before the first sound do not count unless the file holds them. The ROM case becomes "code run through the ROM's 0xFF fill". For notes, init running beside the RET page's routine or beside interrupt 0 is still no finding. The "first, saying when there were more" detail is dropped from the head's one-note rule. I'm dropping "Nothing here runs a song or prints", since it adds nothing a reader needs at this spot.

Nothing compiles differently. The include guard, namespace, Level values and the Finding struct stay untouched. A test cannot pin down comment wording. What should hold is that the existing check tests and findings_of output are byte-for-byte the same, and that the build still passes. I'll also reread each shortened sentence against the check code, to make sure the conditions it names are the ones the code actually tests.